The MQTT export reports its problems in terms that do not help anyone mend them. A broker that rejects a password shows up only as a bare connack text, or as a generic failure once the reconnect logic takes over. A broker that accepts the TCP connection but never replies leaves the export waiting until the keep-alive runs out, and then it gives a vague reason. Prefixes containing '+' or '#' are accepted, and then every publish fails quietly while the export still claims to be connected. I want each of these cases stated plainly, so that a user can see which setting or which broker is at fault.

At present `Run` connects asynchronously and loops on `mosquitto_loop` for as long as the return code is success. When the loop breaks off, it builds `why` from `strerror(errno)` or `mosquitto_strerror(rc)` and stores that in `failure` if we are not connected. The trouble is that `OnConnect` has already put `mosquitto_connack_string(rc)` into `failure` for a refused connect. The library then closes the connection, the loop returns an error, and the generic text overwrites the broker's reason. My fix is to keep the refusal in a field of its own, `refusal`, prefixed with "the broker refused the connection: ". The failure path prefers that field over `why` and clears it on every pass. A successful connect clears it as well, so a stale refusal cannot linger into a later attempt.

Silence from the broker needs a deadline of its own. Right now nothing happens until the keep-alive expires. I record the time of each connect or reconnect attempt. While still unconnected and with `rc` at success, I compare elapsed time to a new `answerWait` option. That option belongs in the options struct, probably next to `keepalive`, and it needs a look there. Once the wait is exceeded, I force `rc` to `MOSQ_ERR_NO_CONN` and set `why` myself. A `getpeername` call on `mosquitto_socket` tells me whether TCP was actually established, so I can say either "took the connection but did not answer" or "no answer". I make the same kind of improvement for `MOSQ_ERR_KEEPALIVE`, naming the keep-alive length. The alternative would be to shorten keepalive itself, but that changes behaviour for healthy connections, so I leave it alone.

For prefixes, `Start` checks both the base topic and the discovery prefix for '+' and '#'. I put that check in `TopicPrefixProblem` and place it at namespace scope so the settings loader can reuse it and report the offending key. After that check, `mosquitto_pub_topic_check` runs on the status topic and on a sample discovery topic, which catches anything else that check rejects, such as a topic that is too long. All of this happens before the client is created, so a bad prefix now makes `Start` return an error string instead of running on silently.

If a discovery publish still fails on a live connection, the sensor never appears. So `PublishRetained` now reports the library's code through an optional out parameter. `SendLocked` clears `publishFailure` on every pass and records the first discovery failure along with its topic. When that field is set, `connected()` returns false, and `failure()` returns the publish failure while the link is up. Other publish failures, for states and withdrawals, keep their existing handling. Clearing the field on each pass means a later successful pass makes it recover.

There are edge cases to keep in mind. The answer-wait check runs under the mutex, and only while `rc` is success. `attempt` has to be reset after every `mosquitto_reconnect_async`, or a reconnect would inherit an old clock. Once connected, the timer no longer applies, because the branch sits behind `connected`.

The tests should pin down three things. First, with a password broker and a wrong password, the failure string must begin with the refusal prefix and include the broker's connack text, and `connected()` must be false. Second, with a listener that never speaks, the failure must mention the answer wait. Third, `Start` must reject prefixes that contain wildcards.